The screenshot tests write their PNGs to one fixed directory that is set at build time, so every run, and any two runs at once, write the same files. Each test should save its screenshot somewhere tied to its own run, while still keeping the image for a person to look at.

Right now the field search window test builds its path from the WEXONDA_SCREENSHOT_DIR macro plus "form_field_search.png". The configuration form, main screen and demo CD tests do the same with their own file names. The map tool test uses WEXONDA_MAP_DEMO_PNG. These are all fixed build-time paths, so parallel or repeated runs overwrite each other's images, and they depend on the directory existing. I want one shared helper in tests/support/screenshots.h, testing_support::ScreenshotFile, which takes the test's own temporary directory and a file name. That puts the naming rule in one place instead of in five copies of string gluing.

In this test I pass p.ts.dir.Path(), the temp dir the fixture already owns. The demo CD test has no such dir at that point, so it needs its own TempDir. I still need to check whether the helper must create the directory and how a person finds the image afterwards, since the temp dir may be cleaned up. The save inside EXPECT_TRUE then shows that the path can be written.